After a page is printed, callers learn what happened only through separate queries on the printer (where a PDF went, whether a stopped printer is holding the job), and a failed page arrives as a thrown error that every caller has to catch. Those answers live as state on the printer that can go stale between documents. Ending a page should report its own result: sent, written to a named file, held by a named printer, or failed with a readable reason. The printer interface should also lose the calls nothing needs, and the page's resolution and text face should be shared with the warm-up code instead of copied.

Today QtPrinter::endDoc ends the painter and calls Impl::deliver, which returns nothing. deliver writes to pdfTarget if one is set, otherwise sends the bytes to the CUPS system printer, otherwise writes a PDF named after the job into the folder. As side effects it stores the path in lastOutput or, when the system printer is stopped, the printer's name in lastHeld. Callers then read these through outputFile() and heldByPrinter(). begin clears both. On any failure endDoc resets and rethrows, so a full disk or an unusable folder reaches callers as a RuntimeError.

That split is awkward. The result of a page is known at the moment endDoc finishes, but it sits in member state that callers must remember to read and that means nothing after a killed document. I want endDoc to return a small value, a PageOutcome with a kind, a where and a reason. deliver returns the default outcome when Qt already sent the page through its own printer, or when CUPS accepted it. It returns HeldByPrinter with the printer's name when system->stopped, and WrittenToFile with the path otherwise. endDoc catches std::exception, turns it into a Failed outcome whose reason comes from describeFailure, and still resets afterward, so the printer is ready for the next document either way. Throwing could stay, but then every caller wraps each page in try/catch just to show a message, and the outcome value already has a place for the reason. Returning also lets lastOutput, lastHeld, outputFile() and heldByPrinter() go away entirely.

I restructure deliver so the two file cases share one write: the target is pdfTarget if set, else the job-named file in the folder. The system printer branch now comes first, which reverses the old order where a pdfTarget won over a CUPS printer. I need to check that prepare() does not pick up a system printer when a PDF target is set. If it does, a set target would silently be ignored. A painter.end() failure also becomes a Failed outcome now rather than a throw. An endDoc with no active document returns the default outcome. Exceptions not derived from std::exception would escape without reset, which I should keep in mind.

While I'm in the interface, setCharacterScale, currentX and currentY have no use in this adapter. setCharacterScale is a documented no-op. I remove them from the header, from QtPrinter and from RecordingPrinter, and whatever base class declares them needs the same trim. printsToFile() is only used by the tests to skip when a system printer exists. I replace that with a test helper, test::aSystemPrinterIsSetUp(), and drop the method. The resolution 1200 and the "Arial" face are duplicated in the warm-up code that embeds fonts ahead of time. I move them to the header as kPagePdfResolution and kPageTextFont. The warm-up then uses those, plus SurfacePicture's own fontName instead of a literal "Courier New", so the warmed faces can't drift from the printed ones.

Callers change too. PrintWorksheetPage has to return the outcome from endDoc, and whatever used to catch the RuntimeError or query outputFile/heldByPrinter must switch to reading the outcome. I still need to find those. RecordingPrinter gains an outcome member it returns from endDoc, and it maps a failure injected into its record call to a Failed outcome, mirroring the real printer.

The tests should pin the new contract. A printed page yields WrittenToFile with the expected PDF path on both Letter and A4 locales. A page that cannot be written whole yields Failed with reason "Disk full", leaves the old file untouched and adds nothing. A folder that is really a file yields Failed with "Path not found" from endDoc directly, with no exception. The killed-document test keeps checking that no file appears.